The photo crop view and its controller still expose leftovers that mislead callers. resetCropRectAnimated takes an "animated" flag that is ignored. setRotationAngle turns the photo behind the crop rectangle's back. The controller forwards reset calls and exposes image(). A private scroll flag quietly changes the zoom maths. I want a smaller, honest interface, with tests showing that turning or dragging the photo counts as a user modification.

Today RWCropView::resetCropRect just calls resetCropRectAnimated(false), and that function ignores its bool parameter, so there is really one reset. I fold the body into resetCropRect, drop the animated variant from the header, and document what it does: back to the whole photo, unturned and unzoomed. setRotationAngle only sets a transform on imageView, with no relayout of the crop rectangle. Any caller using it would leave the crop rectangle out of step with the photo, so I remove it rather than fix it. Only the fingers should turn the photo. In zoomToCropRect_andCenter, m_hatchScroll picks a scale of 1 instead of the zoom scale and is then zeroed. It is zeroed in commonInit too, and I believe it is never set to anything else. If so, the scale is always scrollView->zoomScale(), and the flag and its resets can go.

On the controller, resetCropRect, resetCropRectAnimated and image() go too. I still need to check every caller of these, and of setRotationAngle, across the project. For tests, I want to pin userHasModifiedCropArea. It should be true after a two-finger turn. It should be false right after fitting and true once a handle drag has zoomed the edit to fill.